Saving a file atomically always writes through the same fixed temporary name beside the target. When two processes, or two calls in one process, write the same output at once, they share that temporary file and can truncate or rename each other's half-written bytes. Each write should use its own temporary file, so that concurrent writers of one target never interfere.

Right now WriteFileAtomically writes the bytes to the target path with ".tmp~" appended, then renames that file over the target. Because the name is fixed, two writers of the same target open the same temporary with trunc. One can cut off the other's data, or rename a file the other is still writing. Another place carries a copy of the same pattern in WriteOutputFile. It has its own ofstream and its own ".tmp~" temporary. So the fix belongs in one function, and WriteOutputFile should call WriteFileAtomically. It keeps its directory check and turns a vizod::FileError into a false return.

A random name would work too. But the process id plus a static std::atomic counter is simple and readable, and it is unique across processes and across threads in one process. Getting the pid needs GetCurrentProcessId on Windows and getpid elsewhere. I'll put that behind a small CurrentProcessId helper with the right includes. A leftover temporary from a crash now has a varying name rather than being reused and overwritten. That is probably acceptable, but it deserves a thought. A test should write the same target from several threads at once. Afterwards the target should hold one writer's content in full, and no temporaries should remain beside it.